The test for editing a bound field through the accessibility text interface only uses short single-word place names like "Köln". A value with a space, an ampersand and several umlauts is never tried. The test should show that such a value reaches the record unchanged and that cancelling restores the old text, for both the combo box and the line edit.

The test binds either an editable QComboBox or a QLineEdit, depending on liste, to the "Ort" field of DatensatzBindung. It checks that the field shows "Ulm" after setModel, and it replaces the text through the editable text interface of QAccessibleInterface. It then expects istImEdit() to be true, reads the value back with wert("ort"), and calls abbrechen(). Every value is one plain word, so nothing shows whether spaces, an ampersand or more than one non-ASCII character survive the trip into the record. An ampersand matters in Qt because it can be read as a mnemonic marker, and it is an easy character to lose or double.

I'll move the test to the "Name" field. The combo items become "Schulz" and "Meier", and the initial value expected in the editor is "Meier". The replacement text becomes "Müller & Söhne". I keep the lowercase wert("name") lookup so the test still covers case-insensitive field access. The model used by this test probably needs a "Name" column whose current row holds "Meier". I still need to check that and adjust it if needed. The test must confirm three things: the exact string comes back from wert, the edit state switches on and off, and abbrechen() brings back "Meier" in both editor variants.